Closing the data drive selection window with Escape or its close button currently counts as choosing whatever drive is highlighted. From the menu, leaving that way should keep the drive in use and its current client untouched. At start-up, it should ask again about the drive that failed.

Today the Chooser in DataDriveSelection returns a plain path. ChooseDataDrive ignores the result of screen.exec() and always returns ChosenDrive(). So Escape or the close button hands back whatever entry is highlighted, even one the user only stepped onto. Select then tries that drive and reloads it, which can also throw away the current client. I am widening the Chooser to return an optional path, with nullopt meaning the window was left without Done. ChooseDataDrive returns nullopt unless exec() gives Accepted. This keeps the decision in Select, which knows whether it is running at start-up. A sentinel such as an empty path would be ambiguous, because Select already uses an empty candidate to mean "use previous".

In Select, nullopt from the menu returns KeptPrevious without calling Try, so there is no reload. At start-up there is nothing to keep, so the failed candidate is retried and its question comes up again; No to it ends the run. ScriptedChooser in the tests needs to hold optionals. The tests should pin down three things. From the menu, the client count and the current client stay the same even when the file on disk changed, and the remembered drive stays. At start-up, the not-found message is shown twice. Done, Escape and the close button each give the expected result in the real window.